A stream analyser can report a file's last byte as a negative position, for example from a zero length at the disk's start or a length that runs backwards. Such a result escapes the "invalid size or end pos" check. It should be rejected just like a last byte behind the disk's end.

In TRawAnalyser::tryStreamAnalyser, the check that the reported last byte lies on the disk and behind the start only runs when last.stop > 0 and stopIsMinimum is 0. A negative stop skips the check entirely and is probably used later as if it were a real closed end. The range test inside the check, last.stop >= diskSize_ || last.stop <= last.start, would already catch it. So I widen the guard to last.stop != 0 rather than add a separate clamp or a stop < 0 branch.

Zero keeps its meaning of "no end known", so it still skips the check. A negative stop now logs the warning, gets reset to 0, and the file is handled as open. I update the comment to name the negative cases. For the test, the fake 'C' analyser reports a stop of -3000. It should give exactly the same expected values and two recovered files as the existing "last byte behind the disk's end: open" case.